Older binary sheets open without the links between their sections and the items they attach to, so wires come loose after loading. The stored link vector should be applied so the connections return. A malformed vector should only be reported in the debug output, without losing the links already made.

Today this class handles definition lines: CreateItemDefines writes them from a list of items, and CreateItemsFromDefines builds new linked items from them. An older binary sheet, though, keeps its links as a flat vector of ints: groups that begin with a count, followed by section positions and end numbers. Nothing reads that vector, so its items load unlinked. I could turn the vector into definition lines and go through the existing path. But the items already exist, so linking them in place is simpler. I am adding one method that takes the vector and the loaded item list, and it probably passes the sections to TLinkVectorReader. The reader walks the groups and checks a count against an expected one with Group. It gives null for positions out of range, and it refuses to put one item on both ends of a section or to chain a section to itself.

When a group count does not match, the method writes to the debug output and stops there. It does not undo the links already made. This keeps as much of a damaged sheet as it can. The header also needs QVector. Tests should check that a well-formed vector links section ends and chains sections. They should check that a wrong count stops the work, writes to the debug output and leaves the earlier links in place. They should also check that a vector cut short, or holding positions out of range, does not crash.